Album pictures (photos, drawings, thumbnails and blackboard pictures in the album's files folder) are decoded through the same image helpers as any outside file. Those helpers follow a symbolic link wherever it points. A link inside an album can therefore make the program show, print or export a file from outside the album. Album pictures should be opened the way the album's other files already are. A link that leads out of the album's files folder should be refused with the usual reason, and its target never opened. Pictures the user picks and the program's own pictures should work as they do today.

Right now `OpenImageFile` always goes through `platform::openOutsideFile`. That gate never waits and accepts only regular files, but it does not care where a link leads. The album already has a way to open its files, `PictureFile` from PictureFileCheck.h. It follows a link only while the link stays inside the files folder. I will add a default-valued owner argument to `OpenImageFile`, `ShownImageSize` and `ReadShownImage`, so existing callers keep today's behaviour. In the album case I take the descriptor from `PictureFile` and open the `QFile` on it with `AutoCloseHandle`. If that open fails, I close the descriptor myself and report EIO. If `PictureFile` refuses, I pass on its reason. The alternative is checking the resolved path before calling the outside gate, but that leaves a window in which the link can change.

Once the file is opened by descriptor, the name must not be read again. Today the Exif orientation is read from `path`, which reopens the file by its name. So the size and read paths will pass an empty path, and `orientationOf` will read the orientation through the open descriptor, using `platform::descriptorPath`. Callers that show album pictures need the new argument: the photo property view and the digest export. In the view, the program's placeholders in `programFolder()` stay with the outside gate. Tests should check three things: a link inside the album decodes; a link out of the album gives null with the refusal reason; and orientation still applies when the file is opened by descriptor.